When the dialer's details or about dialog is asked for twice at nearly the same moment, whether from one process or two, both requests can find no open dialog and each opens its own copy. Only one copy should open, and the other request should bring that one forward. The same holds for the other guarded dialogs.

Today DoDetails calls BringGuardedDialogForward for kDetailsMain and for the default (about) case. If that call finds a live dialog with a fresh heartbeat, DoDetails returns S_OK. Otherwise it goes on to RunDialerDialog. Between that check and the new dialog's first heartbeat stamp there is a window. A second request landing in it sees no fresh heartbeat and opens a second dialog. The check on its own can't close that gap. It needs a lock shared across processes, held from the check until the dialog stamps, and released when the request ends. So I switch each call site to a GuardedDialogRequest held in a local, and ask it BroughtForward().

The object has to outlive RunDialerDialog, so the lock stays held until the dialog's stamp, which ends it from the same thread. Because the request is declared inside a switch case, the kDetailsMain case needs braces to scope it. The Homeframe, launcher and task manager openers need the same switch. Tests should cover two requests at once opening exactly one dialog. They should also check that a holder which never stamps is passed over after 5000 ms.